In VR mode the planets and moons come out murky and hard to tell apart. Their surface textures are painted at mid levels of the palette, and the VR renderer then darkens every texel by the light's levels and by depth cue, so most of each body sinks towards black. Mercury, Callisto, Phobos and Deimos are the worst. I want the generated texture maps rebalanced so that bodies stay readable and keep their features after VR shading. Relative contrast within each map should survive, and the note on texel levels should say how much VR adds.

Every generated map is built from `Lit(hue, level)`, which returns `19 * clamp(level, 0, kDarkestTexelLevel) + hue`. Level 0 is the brightest shade of a hue and 8 is the darkest. The comment over `Lit` says the level stays in 0..8 "so that the light still has levels to add", but the maps mostly start at 1 to 4, and some go to 5 or more. In VR mode the light adds 1 level facing the Sun, 6 edge-on and 10 at night, and depth cue adds at least three more. So even a sunlit texel at level 3 lands well down the ramp, and anything painted at 4 or 5 reaches the darkest shades soon after. The textures are what waste the range, so I will fix them rather than the shading.

I could cut what the VR light or depth cue adds. That would change how every object in VR is shaded, not only these maps, and the numbers there probably encode the day/night look deliberately. Raising the texel brightness keeps the fix inside this file. For most maps I shift every level down by one: Jupiter's and Saturn's band tables, the Great Red Spot, Io's vents and plains, Europa's cracks and ice, Titan, Triton, Pluto, Charon, Venus, the icy giants, and the Tethys, Dione and Rhea calls to `CrateredMap`. Shifting the whole map by one step keeps the contrast inside it the same. Base levels that were 1 become 0, the brightest shade, which is as far as they can go.

A few bodies need more than one step. Phobos goes from grey 4 to 1 and Deimos from 3 to 0. The Moon's maria drop from `2 + noise*2` to `noise*2`, and its crater base from 4 to 2. Mars's dark regions go from 4 to 3, and its light ground from 2/1 to 1/0. Mercury and Ganymede move from the grey ramp onto `kWhite` at levels 4 and 5. They still read as grey, but from a ramp that starts brighter, so they keep room to darken. Callisto used `kDarkGrey`, which has no shades left worth using once VR darkens it, so it moves to `kGrey` at level 1. With that, `kDarkGrey` has no users here and I drop it from `Hue`. Other files, and the inside of `CrateredMap`, still need a check that nothing else names it or the value 6.

Going lower brings in an edge case. Several formulas subtract from the base: `2 - CraterShade(...)` on the Moon and Charon, and the band offsets in `BandAt` and `IcyGiantMap`. These can now go below zero. `Lit` clamps to 0, so they saturate at the brightest shade instead of spilling into the next hue's slot. That flattens the deepest crater detail slightly in the brightest areas, which I accept. The upper side is safe because nothing now goes above 5 before noise is added.

I also rewrite the comment on `Lit`. It should say what VR adds (1, 6, 10 for the light, at least three for depth cue) and why the textures keep to the bright levels. Without that, the next person to tune a map would probably push levels back up.

For tests, I want `Lit` pinned at its limits: `Lit(h, 0) == h`, `Lit(h, 8) == 19*8 + h`, and negative or too-large levels clamped. I also want a check that each generated map's texels decode to a level no higher than a small bound, around 5, so a map cannot drift dark again. A test that no map emits hue 6 would cover the removed enum value. The Earth map is read from data and should be left out of these checks.